The JSON that `--json` prints comes from hand-built printf format strings, and it breaks easily. Some strings go into the output without any escaping, such as the model's driver variant and the capture's format kind. The escape helper also silently drops control characters. The capture command's options are parsed outside the command, away from the code that uses them. I want well-formed JSON from models, formats and capture, with the same keys and the same decimal precision as now. I also want each command to own its options, and help to work the way getopt tools behave.

Today each command writes its JSON by hand. Capture keeps its per-frame records as a string, snprintf-ing each line from a format string chosen by `options.json` and joining the lines with commas. The summary is one long printf that splices in `JsonEscape` results, `ModeJson`'s preformatted string and an optional `"frames": [...]` wrapper. Formats and models work the same way. `JsonEscape` backslashes quotes and backslashes but skips any character below 32. Several fields never pass through it at all: `kind` in the capture summary and the model's `variant` in the models listing.

The root problem is that these commands assemble JSON text instead of JSON values. Every new field is another chance to forget escaping or to misplace a separator. I'd rather build a value with a real JSON type and serialize it once. That makes escaping and separators the serializer's job, and `JsonEscape` can go away entirely. The numeric fields currently print with `%.3f` (and `%.4f` for per-frame time). To keep those readable and stable, I'll pass doubles through a `Rounded` helper with the same digit counts. Integers like `written`, `dropped`, `bytes` and `frame.sequence` go in as their native types.

At the same time I'm moving option registration next to each command. `RegisterCaptureCommand` adds a CLI11 subcommand through `CommandLine::AddCommand`, binds the options to the shared `Options`, and keeps the existing aliases (`-r`, `--frame-rate`, `-C`, `--stream-count`, `--capture`, `--stream-skip`, `-o`, `--stream-to`, `--file`, `-F`). `RunCapture` then only needs internal linkage, so the anonymous namespace now also covers it. The free declarations of `RunModels`, `RunFormats` and `RunCapture` leave the session header. `--no-progress` becomes a negated flag on `options.progress`.

Validation needs care. For `--fps` I parse with strtod and reject empty text and trailing characters. The range check is written as `!(fps > 0.0 && fps <= 1000.0)` so that NaN also fails. The error message names the bounds and the offending text. An empty `--output` is rejected too. On the JSON side, `frames` appears only when `perFrameLines` is set, as before, so summaries without `--frame-lines` keep their shape. `ModeJson` now returns a `Json`, so both formats and capture embed it as an object instead of a string.

Other call sites follow. Formats builds a `pins` array and, in JSON mode, pushes each format object and continues. The text path keeps its snprintf layout, with only the `"; "` separator now. Models builds its list and prints `JsonText({{"models", list}})`. Models and formats also register themselves the same way. The `Command` enum gives way to a string command name, and an empty name means help.

Tests should pin down a few things. Each capture alias must yield the same `Options`, and `options.command` must now compare as `"capture"` and `"formats"`. An empty argument list should give an empty command. Help should win wherever it appears, even next to an invalid value such as `--frames lots`, and `help` should work as a command of its own. A repeated option should keep its last value, while `--device` collects every knob. It would also be worth checking that the JSON output parses and that names with quotes or control characters round-trip.